Z80 syntax highlighting is going to be run over a whole document at once, not only over the part that is on screen, so the lexer's per-word keyword check now sits on a hot path. Today every identifier is lower-cased into a buffer and binary-searched as a C string against the sorted mnemonic, register and bare-directive tables. That is more work per word than it needs to be. The lookup should be cheaper, and the colours must stay the same: matching is case-insensitive, mnemonics and bare directives only in mnemonic position, registers elsewhere.

Right now `styleLine` scans each identifier and asks `isMnemonic`, or `contains` on `bareDirectives` or `registers`, depending on `expectMnemonic`. `contains` rejects words longer than 15 bytes and copies the rest, lower-cased and NUL-terminated, into a stack buffer. It then runs `std::binary_search` with `lessThan`, which compares byte by byte. So each lookup is several string comparisons, and one identifier can be copied and lower-cased up to twice when it is in mnemonic position. Since the text box is about to gain a way to colour the whole text in one go, this cost grows with the size of the file, not with the size of the view.

Every keyword is short. The longest in these tables, such as "module" and "nolist", has six letters. So I can pack each word into one `uint64_t` with the first letter in the top byte and any unused low bytes left as zero. Ordering the packed numbers then gives the same order as comparing the strings on unsigned bytes, because a shorter word pads with zero and so sorts before any longer word that starts with it. A lookup becomes one binary search over integers. I still consider a switch or a perfect hash, but both are harder to keep in step with readable word lists. Packing keeps the tables as they are and only changes what is compared.

A `constexpr` `pack` turns each table into an array of numbers at compile time, wrapped in a small `Keywords` template with `sorted()` and `contains()`. `packLower` does the same for a word of the text and folds ASCII capitals on the way. In `styleLine` I compute the packed value once per identifier and test it against each table as needed, so the copy into a buffer goes away. `isMnemonic` and the string-based `contains`, `lessThan` and `isSorted` are no longer needed. I should check that nothing else in the file calls them before I drop them. I also need `<cstdint>`.

The edge cases are about length and zero. A word of more than eight bytes packs to 0 on both sides, in `pack` and in `packLower`. An empty word also packs to 0. No table entry is empty or too long, so 0 never matches, and long identifiers such as labels stay Default as they should. A word of exactly eight bytes still packs in full. The old limit of 15 bytes did not matter, since nothing that long was a keyword. Identifiers with digits, like "sl1", pack their bytes unchanged, and only A to Z are folded, as before.

The static asserts move to `sorted()` on the packed arrays, and they check strict increase, so a duplicate fails to compile. A keyword longer than eight letters placed anywhere but first would pack to 0 and also break the order. One placed first would not, so I keep in mind that the length rule is a convention of the tables and not something fully enforced.

Tests should fix the behaviour in place rather than the method. Mixed-case mnemonics and registers must still be coloured, such as "LD", "Ld" and "IX". Prefixes must be told apart in both directions, for example "cp", "cpd" and "cpdr", or "ix" and "ixh". A nine-letter identifier that starts with a keyword must stay Default. The position rule must hold: "c" is a register after a mnemonic but not in mnemonic position, and "org" and "db" count as directives only where a mnemonic is expected.